When the swap of a rebuilt table is refused part-way, for example because the folder's rights do not allow one of the renames, the table is left with some files rebuilt and some original. Every later call tries to finish the swap again, fails the same way, and reports an interrupted rebuild. Instead, a refused swap should be undone: the original files come back from the backup and the attempt's folder goes, so the table is exactly as it was. If even that fails, the error must tell the operator where the original files are and what to do.

Today `finishSwap` walks the journal's moves, renaming each rebuilt file from the rebuild folder over its table file and skipping those already moved. It then syncs the directory, removes the files listed in `removals`, syncs again, and marks the journal "done". Any failure is wrapped as `kInterruptedRebuild` with "could not be finished", and the journal stays at "swap". That suits a crash, because the next call resumes. It does not suit a refusal that will happen again. The table stays half-swapped and every call repeats the same failure, so the user never gets back a table they can open.

Undoing cannot work by renaming files back. A move puts the rebuilt file over the original, so the old bytes survive only in the backup. The journal does not say which backup file holds which table file's old bytes, so I am adding a `kept` list of backup name to table file name pairs, written and read as "kept" lines, and a new "undo" state. `undoSwap` writes "undo" before touching anything. If it is interrupted, `finishOrUndoInterrupted` sees "undo" and carries on undoing rather than trying to finish. Filling in `kept` is the job of the rebuild's backup step, which I still need to check.

For each move whose source is still in the folder, nothing happened and I skip it. For a move that did happen, I restore from the backup if one is listed. If none is listed, the original table had no such file, so I remove the one the swap put there. For each removal, I skip it if the file still exists and otherwise restore it. A removal with no backup is a hard stop. To restore, I link the backup to a `.restore` name, falling back to a copy when linking is refused, and then rename that over the table file. The rename replaces the file in one step, and the backup itself is never consumed, so the operator always has it if the undo stalls. After that comes a sync and removal of the whole attempt.

A journal with an empty `kept` list cannot be undone, so it keeps today's behaviour: `kInterruptedRebuild` and a retry on the next call. When the undo succeeds, the returned failure keeps the original code and where, and adds "the swap was undone and the original table is as it was" to its text. When the undo fails, the `stuck` failure lists each kept file with the table file it belongs to and names `table.directoryPath()`, telling the operator to copy them back and remove the folder.

Removing an attempt with the journal last is now needed in three places: the "prepare" cleanup in `finishOrUndoInterrupted`, the rebuild's own `fail` path (which had a private `abandon`), and the end of `undoSwap`. I am sharing this as `removeAttempt`. Unlike `abandon`, it reports failures, including a folder that cannot be removed. The repeated `table.directory.empty() ? "/" : ...` expression becomes `directoryPath()`.

Tests should cover several cases. A move refused after an earlier move succeeded should leave every table file byte-identical to the original, remove the folder, and return the "undone" text. A stop right after the journal says "undo" should be finished by the next call. A removed file should come back. A journal with no `kept` entries should still give `kInterruptedRebuild`. An undo that is itself refused should produce the operator message with the backup names. Finally, a journal containing "undo" and "kept" lines should survive a write and read unchanged.